When a read ends on a byte that is both the termination character and marked with END, viRead and the asynchronous and read-to-file paths report VI_SUCCESS_TERM_CHAR. They should report VI_SUCCESS whenever END ends the read, as VISA expects. Callers need the status to reflect that the message ended.

In InputBuffer, both read_direct and read check the termination-character flag before END. A byte that is the line feed and also carries END therefore returns VI_SUCCESS_TERM_CHAR, and the END branch never runs. The fix is to put the END check, `end && settings.end_ends_read` (or `at_end` in the buffered path), first in both places, so END wins on a shared byte. The last_ended_message_ update comes before both checks and stays as it is. When end_ends_read is off, the term char still yields VI_SUCCESS_TERM_CHAR. I considered changing only one path, but the direct and buffered paths must give the same answer.

The tests depend on the wire. Socket and Serial probably never mark END, so a closing line feed there still gives VI_SUCCESS_TERM_CHAR. Message-based wires should now give VI_SUCCESS. A test helper keyed on Wire can encode this once. The async, read-to-file, large-reply and piece-by-piece tests should then assert that helper's status for each parameter.